Many parameterised test suites each carry their own copy of the same lambda that names each instantiated case after the row's name field. This repetition is noise, invites small drift between files, and makes it harder to change how cases are named. Every suite should share one naming rule.

Right now this suite's INSTANTIATE_TEST_SUITE_P for FrameFormTest passes an inline lambda taking the param info and returning std::string(info.param.name). The same lambda appears across many other test files. Some spell out ::testing::TestParamInfo of the row type, others use const auto&. The behaviour is identical everywhere, so what each file needs is one shared, generic name generator. It lives in a small support header, tests/support/RowName.h. It must work for any param type that has a name member convertible to std::string, so it should be a functor with a templated call operator, not a free function template. A default-constructed RowName{} can be passed where gtest expects the name generator.

Here I include the new header and swap the lambda for RowName{}. Every other suite that has the same lambda gets the same edit. The test names must come out unchanged, so filters and any CI that refers to case names keep working. Rows such as kForms probably already hold valid, unique identifier-style names, and that constraint is unchanged. The useful check is simply that all the suites still compile and list the same case names as before.